The intelligence settings tab has its Japanese UI text hardcoded inline, and some of it is Mac-specific. The key-save button reads "Keychainに保存", and the explanation says the key is stored in "このMacのKeychain". The same thing happens across the sync, settings, editor and shelf screens. On other platforms these labels describe the wrong machine and the wrong key store. Platform-dependent wording should come from one place so each build shows accurate text.

In the intelligence view, buildSettingsTab builds the save-key QPushButton with a QStringLiteral naming the Keychain. Below the host field it adds a plainLabel whose text says the key goes into this Mac's Keychain, may incur metered API charges, and leaves secret history out of what is sent. Both strings assume macOS. The other screens, for example the shelf's "Ctrl+C" button and key hint, show that this app also runs elsewhere.

I'll move these two strings into an intel texts header, read as UTF-8 byte constants through QString::fromUtf8. This matches how the sync, settings, editor and shelf panes are being changed. Keeping the wording per platform there is probably cleaner than scattering #ifdefs through the view code.

The remaining literals, such as the API key placeholder and the documentation button, don't mention the platform, so they stay inline. The saveKey object name must not change, because any tests probably find the button by it. A test should check that the button and explanation text equal the header constants, and that the explanation on a non-Mac build doesn't say "Mac" or "Keychain".